Scheduled shutdown and restart only fire when a check happens to land on the slot's exact second. If the program stalls briefly and the next check comes a second or a few seconds late, the slot is silently missed and the machine never shuts down or restarts. A check that comes a few seconds late should still run a slot it just passed, exactly once. After a longer gap, or on the very first check, a passed slot should stay missed.

Right now PowerCheck::Tick formats the clock's time as an HH:mm:ss string and hands it to Due. Due returns true only when an enabled slot's time equals that string. Nothing remembers the previous tick, so a tick that jumps from 21:59:59 to 22:00:02 steps over a 22:00:00 slot and never sees it. The cause is the exact-match test with no memory between ticks.

I'll store the last tick's QDateTime in PowerCheck and let Due also accept a slot strictly between the previous tick's time and now. The string comparison works because the format is fixed-width. The look-back applies only when the previous tick is valid, falls on the same date, is earlier than now, and is at most kCatchUpSeconds (5) old. Outside those conditions, "after" stays empty and matching falls back to the exact second. That covers the first tick, a clock set backwards, a program that was off, and midnight rollover.

I'm choosing not to widen the match to "any slot in the last N seconds". That would fire twice when consecutive ticks both fall in the window. The open interval (after, now), plus the exact match on now, counts each second once. The restart path goes through the same Due, so it gets this too, and the same-minute shutdown check still applies to it.

The test should drive a ManualClock through tick sequences and check how many commands run. It should pin an on-time hit, a skipped second, five seconds late, a twenty-second gap, and a first tick after the slot.